On start-up the chatbot bridge empties the USERS folder so that no stale conversation survives. Today it deletes every file there, not only the engine's conversation state. Any note or other file the player keeps in USERS is lost on every launch. The build without the chat engine does the same, and if USERS is itself a symbolic link it clears files in whatever folder the link leads to. Start-up should remove only the engine's state files and their temporaries. Everything else should stay: other files, sub-folders, anything a link points to, and the whole target when USERS is a link.

Right now StartChatbotEngine walks USERS with a directory_iterator and removes every entry that is not a directory. Symlinks are removed even when they point at folders. Sub-folders survive, but every other file the player keeps there goes, including notes unrelated to the engine. The iterator also follows USERS when USERS is a link, so a link to some other folder wipes that folder's files. The fallback in StartChatbot, used when the build lacks the chat bridge, has the same problem: QDir's entryList takes every file, and a linked USERS is followed.

The cause is that the cleanup never asks what the engine actually owns. Filtering names inside the bridge would work, but the rule of which files are state files belongs with the code that writes them. The saver writes through a temporary file, so the matching suffixes are ".state" and ".state.tmp". So I'm adding a clear_user_states function to the user-state module and having the bridge call it. It returns at once when the folder is a symlink or not a directory. For each entry it uses symlink_status, skips directories, skips anything whose name lacks one of the two suffixes, and skips entries whose status cannot be read. A state file that is a link is removed as a link, and its target survives. The fallback path gets the same rule: return early if USERS is a symlink, and use name filters for *.state and *.state.tmp.

The view test that creates a user file has to switch to a state-file name, since an arbitrary ".txt" file is no longer removed. The new bridge test should check that a real state file and a tmp file are gone, that a state-named link is gone while its target remains, and that notes.txt survives. It should then replace USERS with a directory link and confirm that nothing behind the link, state-named or not, is touched.